The database can today only be opened for reading and writing. Sometimes a database has to be opened without any risk of it being changed, for example a file that must stay exactly as it is. Starting up should be possible in a mode where the rule options still load normally, every write is refused with a clear error, and the file's bytes are left untouched.

Right now `DDatabase::StartUp` calls `Connect(mDatabasePath)`. `Connect` builds the ODBC connection string `Driver=SQLite3;NoCreat=1;Timeout=...;Database=` plus the path, so every session can write. It then runs `SELECT COUNT(*) FROM sqlite_master` so that a damaged file fails early. The SQLite ODBC driver already accepts `ReadOnly=1`, so I don't need to wrap or filter statements myself. I only need to put that option into the connection string, which I'll do as an extra `%2` argument ahead of `Database=`. It is empty when `readOnly` is false, so that string comes out the same as before. `Connect` takes a `readOnly` parameter, and `StartUp` gets one too. In the header `StartUp` defaults it to false, so existing callers keep their behaviour. `Connect` is private, so it can take the flag without a default.

The tests should pin down a few things. A read-only `StartUp` still connects and reads the rule options (`gameStyle`). It emits no warning. An UPDATE throws with a message saying it cannot be saved. After `ShutDown`, the file's bytes are identical to what they were before. It is also worth checking at the driver level that inserts, creates and prepared deletes fail the same way, and that `ReadOnly=1` on a missing file throws and creates nothing. The catalogue probe is only a read, so it should still work under read-only.